The outgoing-speakers page screen test checks push-button captions by comparing each button's raw text with a literal string. Those checks cover the talk and congregation slot buttons, the availability button, the swap and cancel-swap toggle, and the do-swap button. Once button captions carry keyboard-accelerator markup, these comparisons fail even though the caption the user reads has not changed. The test should check what is actually shown on the button, ignoring accelerator markup, so it keeps guarding the page's behaviour without breaking each time a caption gains or moves a shortcut letter.

Right now plansOutgoingSpeakersByControlId reads text() directly from several QPushButtons. It checks that the slot talk button starts with "Lezing - ", that the congregation button reads "Hoorn", and that availability reads "Toon beschikbaarheid - Jan Bakker". It checks that the swap button flips from "Wissel" to "Annuleer wissel", and that the do-swap button contains " <-> Kees Visser (". Button captions are probably going to carry mnemonic markers, most likely '&' before the accelerator letter, so text() stops matching these literals. The visible caption is the same.

I could write the markers into the expected strings. That would tie the test to which letter gets the accelerator, and that is a UI decision this test should not care about. I could also strip '&' inline with a plain remove. That mishandles a doubled "&&", which stands for a literal ampersand. It would also repeat the same logic across every screen test. Several other screen tests need the same fix: the pickers, talk history, preferences and local talks. So I'll route every caption check through one shared helper, ui::plainCaption, which turns a button's text into the plain caption. The prefix check with startsWith and the substring check with contains then work on the cleaned text. That matters because a marker could otherwise land inside "Lezing - " or in the middle of the swap description and break those checks too.

Only push-button captions get this treatment. The QLabel texts, such as the swap prompt and remark labels elsewhere, and the QListWidget item texts, such as the speaker rows and the tab-separated week rows, do not carry mnemonics. They stay compared raw, and wrapping them would only hide a real regression. The test file needs whatever header provides ui::plainCaption, so I need to check that it is reachable here. Some long comparisons also have to be rewrapped across two lines.

After the change the test should pin down the same things as before. The slot buttons are visible with the right captions. The availability caption names the selected speaker. The swap button toggles its caption when pressed. The do-swap button names the swap partner. Focus stays on the weeks list throughout. Only the way a caption is read changes, not what is expected of it.